Two of the fixed colours at the start of the game palette look too dull. Colour 1, the royal blue behind the menus, is dark enough that it barely stays readable when used as text on black. Colour 4, the orange of the titles, looks muddy next to the brighter fire colours. Both should be a little brighter and stronger. The menu's light steel entries and yellow cursor must still read well on the blue. The game palette and the background art should also use the same naming for their per-arena and per-ramp "look" descriptions.

The first sixteen entries of FIXED are hand-picked colours, not generated ones. The comment above them says colour 1 is the royal blue behind the menus and the orange is the title. It also says colour 1 must stay readable as text on black. At {44, 64, 176}, colour 1 is only just readable, so it falls short of that. The orange at {255, 148, 36} also sits a bit low next to the fire and gold ramps. Nothing calculates these values; they are simply too dark. The only fix is to choose new values.

I am lifting colour 1 to {52, 80, 200}. That raises all three channels but keeps blue well ahead, so it still reads as royal blue, just brighter. I am moving the orange to {255, 160, 40}, which is warmer and lighter without turning yellow. Colour 14, the cursor yellow, stays at {255, 240, 84}, so the title and cursor stay clearly apart. I am not touching the ramps. The title and menu backdrop use these fixed slots, and changing a ramp would shift every shade that draws from it. One thing to check on screen: a brighter blue lowers the contrast with the light steel entries at {184, 196, 216}. I need to confirm they still stand out.

The wall art now describes each arena's metal with a small struct named plating_look. The struct in this file that describes a ramp's dark, mid and light colours has the same role, but its name doesn't match. I am renaming it to ramp_look. The rename touches the struct, the RAMPS table, the parameter of put_ramp, and the loop in build_game_palette that picks NEBULA_LEN or RAMP_LEN. I still need to search the project for any other users of the old name, though it is probably used only inside this file.

For testing, a palette check should pin entries 1 and 4 to their new values. It should also confirm that build_game_palette still fills every ramp with the same length as before. The rename must leave all generated colours unchanged.